When the program offers an open dialog with a file name that has no extension, the file cannot be opened. The runs offer the last .ETF file that way, as "r5_3" instead of "r5_3.ETF". Today, pressing Open on such a name either does nothing or fails, so the user has to retype the extension. The open dialog should accept a name without its extension when a file with the chosen filter's extension exists, in any letter case. If the name exists in neither form, the dialog should say the file was not found and stay open. Save dialogs should take the name exactly as given.

Today FileDialog builds one plain QFileDialog for both modes. For an open request carrying cdlOFNFileMustExist, it sets ExistingFile. With that mode the dialog only accepts names that already exist. A name like "r5_3", offered without ".ETF", does not exist as typed, so Open cannot succeed. The dialog has no rule for adding the filter's extension to a bare name, and the native dialog on each desktop handles this its own way. The cause is that the extension is never completed and the must-exist check runs on the raw name.

I want an open dialog that runs every Open through my own code. I'll subclass QFileDialog and override accept(). The subclass uses AnyFile so Open stays pressable for any name, and it sets DontUseNativeDialog. A native dialog would not route its accept through a virtual I can override, and its behaviour would depend on the platform. I could have post-processed the returned name after exec() instead. But then a name that does not exist in either form could not keep the dialog open with a note. The user would have to start the whole dialog over. Overriding accept() keeps the "file not found" message inside the dialog, the way Windows behaves.

In accept(), if exactly one file is selected and it does not exist, I take the extension from the current name filter's first "*.ext" pattern with a regular expression. "ETF File (*.ETF)" gives "ETF". "All Files (*.*)" gives nothing, because the character class excludes "*". Then I look for "name.ext": first with the extension's own case, then by listing the directory for an entry that has the same stem and length and ends with the extension case-insensitively. The stem match is case-sensitive on purpose: "R5_3" must not open "r5_3.ETF". I list hidden and system files too. If I find a match, I selectFile it and call the base accept(). Otherwise I show a QMessageBox warning, "File not found. Please verify the correct file name was given.", with the file name and the dialog title, and return without accepting.

Edge cases:
- A name that already exists as typed is taken as is, even when a version with the extension also exists. "plain" opens "plain", not "plain.ETF".
- A name that already has its extension passes straight through.
- With the "All Files" filter there is no extension to add, so a missing name gets the note.
- With several selected files, accept() skips the completion because of the one-file condition.

The save path keeps its current setup: AcceptSave, AnyFile, and the overwrite-confirm option still tied to cdlOFNOverwritePrompt. Because the two modes now need different classes, I hold the dialog in a std::unique_ptr<QFileDialog> and bind a reference to it. The rest of the function, which sets the name filters, initial directory and file name, stays unchanged. That needs <memory>. The open path no longer reads cdlOFNFileMustExist. The override now enforces existence itself, which matches what the flag asked for, and that is the flag callers pass as far as I know.

The test should be table-driven over a temporary folder holding "r5_3.ETF", "route.etf", "plain" and "plain.ETF". It should:
- press Open on the offered name, read and close any note, and cancel a dialog that stays open;
- cover the filter's own case, a lower-case extension on disk, an existing bare name, a name that already has its extension, a wrong-case stem, the "All Files" filter, and a missing name;
- check that the save dialog returns "r5_3" unchanged.